When the IMAP server refuses a message search (a BADCHARSET, any NO or BAD) or the connection drops partway through, search and the starred list come back as "no results". The user is wrongly told nothing matched. These cases should surface as errors, and nothing should be fetched.

In search_and_fetch, the SELECT already goes through command with Completion::whole. The search line itself runs with Completion::streamed, though. As the current tests show, streamed mode lets a tagged NO end the search with an empty successful result, so a BADCHARSET turns into an empty list. The same probably holds for BAD, or for a stream cut short after a few "* SEARCH" lines. The partial UIDs then reach highest_uids and look like a real answer.

The fix is to issue the search with Completion::whole, like the SELECT, so any non-OK status or a lost connection becomes an error through the existing `if (!found)` path. This path does not reuse the connection. I am not building a special check on top of streamed mode. It is a single command whose answer only counts when complete.

The starred path probably shares this function, since its tests expect the same errors. Tests should pin down several cases, each of which must yield the exact error text, fetch nothing, and leave the pool empty:
- BADCHARSET
- NO after partial results
- BAD
- a cut connection, for both search and starred

A genuinely empty "* SEARCH" with OK must still return an empty list and keep the connection for reuse.